The beam renderer and the ribbon-trail renderer each carry their own copy of the same chain bookkeeping. Both store a texture file, a particle quota and a maximum chain-element count, and both expose getMaxChainElements/setMaxChainElements and getTextureFile with identical behaviour, including refusing 0 with a log line. Both clamp the quota to the billboard chain's vertex bound, and both register and unregister as a listener on the particle system. Keeping two copies in sync is error-prone. I want the shared behaviour defined once, with the public accessors and their semantics left unchanged for users of either renderer.

Right now PUBeamRender and PURibbonTrailRender both derive from PURender and PUListener. Each prepare() does a dynamic_cast of _particleSystem to PUParticleSystem3D and calls addListener. Each then reads getParticleQuota into _quota and clamps it to PUBillboardChain::MAX_ELEMENT_SLOTS divided by the larger of _maxChainElements and 20, logging when it clamps. The two log lines differ only in the class name and the "beams"/"trails" wording. destroyAll() in each class calls removeListener and then puForgetVisualData. setMaxChainElements is also duplicated and differs only in the logged class name.

I plan to introduce a common base, PUChainRender. It owns _texFile, _quota and _maxChainElements, their accessors, the zero-refusing setter, and an attach() that returns the system (or null) after registering and clamping the quota. A detach() undoes the registration and forgets the visual data. The base takes the concrete class name in its constructor so log messages still identify the right renderer; the ribbon trail passes "PURibbonTrailRender" and the beam passes "PUBeamRender". Each prepare() keeps its own early return when attach() yields null, and each destroyAll() calls detach() before tearing down its chain or trail.

The "trails"/"beams" wording in the clamp message probably collapses into one generic phrasing, which is acceptable. I need to make sure the base still seeds _maxChainElements at 10 and that PUBeamRender's rotateWithSystem = true survives in its constructor. The <algorithm> and PURenderPools includes can leave these files. Tests should pin four things: setMaxChainElements(0) keeps the old value on both renderers; the quota is clamped against the vertex bound; listener registration is balanced across prepare and destroy; and rendered frames still come out the same.